Source locations currently store a line and a column alongside the byte offset, so each location carries the same position twice and the copies can drift apart. Locations should record only the file, the offset and the length, and work out the line and column from the file's text when asked. The parser tests still read line and column as plain stored fields. They need to read the computed values instead, and they should keep expecting the same positions as before.

These parser tests reach into a location's position in a few places. The `describe` helper builds "code line:column message" from `d.location.line` and `d.location.column`. `ParserStatements.Locations` checks the assignment's line and column, the prefix operator's column, and the `if` statement's line and length. `ParseSource.GenericLookAheadReportsOnce` checks the columns of two E0002 diagnostics. Once the location keeps only file, offset and length, those fields no longer exist, so this file stops compiling.

I'll switch each read to the accessor form, `line()` and `column()`, which gets the position from the offset and the file's text. I'm keeping every expected number as it is: line 2, columns 3 and 9, line 3, and columns 19 and 29. That makes these tests a real check that the derived position matches what the lexer and parser used to record. I could instead compare offsets, which stay a plain field. But those numbers are harder to read against the source strings, and the comments such as "the target, not the operator" speak in columns. Decoding line and column by hand in each test would copy logic the location should own.

`length` stays a stored field, so `ifStmt->location.length` remains a field read. Columns stay 1-based. The diagnostic engine's tests move their "no fill" case from column 0 to column 1, and that fits with this. The derived values depend on each location's file text being the text the offset was measured in. That holds for `parseSource` and for the token-list helper only if the lexer attaches the source text to every location, which I still need to confirm. The lexer, interpreter and renderer change along with this, so the whole suite has to build before these assertions mean anything.